In the main window, and in the setup and About windows, pressing Enter while a push button has the keyboard focus does nothing; only Space or a mouse click presses it. Enter should press whichever button has the focus, in every window, and no button should become a window-wide default. Keyboard users expect this, and all windows should behave the same way.

Right now MainWindow creates the REMOVE SELECTED AIRCRAFT button with Place<QPushButton> and then calls setAutoDefault(false). The setup and About windows do the same for their buttons. Turning auto-default off is what stops Enter from working. As I understand it, in a window that is not a dialog, auto-default makes Enter press only the button that has the focus and never makes any button the window's default. So I want auto-default on, not off. Rather than flipping the flag at each call site, I'll add a PlaceButton helper next to Place in the design header, with a comment explaining why auto-default is on, and use it for remove_, ok, next_ and exit_.

While I'm in these files, the group frames move from QGroupBox to a Frame widget in its own header. The aircraft list frame in MainWindow is one of them, so the QGroupBox include goes. The call keeps the same name, geometry and title, and list_ stays a child of the frame. The test should create every window, put the focus on each button in turn, send an Enter key press, and check that exactly that button is clicked. It should also confirm that the remove button still starts with the focus and that the tab order stays the same.